The header page editor decodes every database as if its header had one fixed layout and one fixed length. It always shows the same set of rows, and it ignores the variable-length items (clumplets) that follow the fixed part of the header. When the editor opens a header from an ODS version whose layout it does not recognise, it shows nothing to say the decode may be wrong. The editor should decode the header according to the database's ODS version. It should list the header items in their own grid, and it should warn the user when the version's layout is unknown, so that misread fields are not trusted.

Today the constructor fills FRecord with ReadHeaderRecord(page->Data()), which probably reads a fixed-size record. It builds FRows from HeaderRows(FRecord, formatter) and sets the grid's row count to the constant kHeaderRowCount. Nothing in the decode depends on the database version. The CLI and the B-tree and index-root editors have moved to a TOdsVersion object taken from the analyser, and I want the header editor to follow them. I get manager.Analyser()->Version() once. I read the header with ReadHeaderBytes(page->Data(), page->PageSize()) so the whole page is available and the items after the fixed fields can be walked. I pass the version to HeaderRows.

Because the rows now depend on the version, the row count has to come from FRows.size() and not from a constant. Otherwise a layout with fewer or more rows would either overrun the grid or cut it short. The items are a second table, so I decode them into FItems with HeaderItems(FRecord, version) and show them in the form's ItemGrid. Its cell callback must check both the row and the column bounds against FItems.Rows and the width of each row, and return an empty QString when either is out of range. Item rows can probably have uneven widths, so the column check matters.

When version.LayoutsKnown() is false, I show a note on the form. I take its text from the first note that DescribeHeaderPage produces, so the editor and the CLI word it the same way. That text needs a look to confirm the notes list is never empty in that case. The existing catch blocks stay in place. The header tests need updating so they pass a version built from the test's own 1024-byte record, which starts blank. They should pin the row count for a known version and check that the layout follows the version word.